The documented example world file has no test, so nothing catches it when it stops loading or drifts from what the documentation promises. It needs a check that loading it gives the documented twin, the unreachable camera and the slow-to-appear device.

The tests in this file build worlds in code or from inline JSON under the Discovery fixture. None of them loads the example world we ship, which is referenced as TARVEX2_EXAMPLE_WORLD. Because the JSON parser rejects unknown keys through CheckKeys, a new device field such as "makerChunks" could break the example without any test failing. So I add a standalone test in its own anonymous namespace. It loads the file with Sim::LoadWorldFile and checks three devices. Harlok-31000001 opens and reports "Auto" for hlFanMode. Harlok-31000002 is found, but Open throws NotAvailableException. Harlok-21000003 is not found within 50 ms but is found within 350 ms, which pins its discovery delay between the two.

I call SystemList::ReleaseInstance at the end so the loaded world does not leak into later tests. The macro must be defined by the build, probably as a path to the example, so the build setup still needs a look.